Two table sub-sheet tests build the same starting state by hand: empty a scratch folder, make a schematic in document "D" holding a single element named E1 with a given id, start the host with the Parvel module and catalogue, and build into the folder. The copies are long and easy to let drift, and more tests of this kind are likely to need the same setup. I want that setup written once and used by both tests. Their checks and their pass/fail messages must stay as they are, and a failed start or build must still stop the test cleanly.

Both TheFilesASubSheetWroteGoWithTheElementsCancel and AnEmptyCharacteristicTableIsRefusedByTheElementsOk set up the same thing in each loop pass. They remove and recreate the folder, fill a qv::Schematic with document "D" and one SchematicElement whose id is the sheet's id and whose name is "E1", call host.Start with the Parvel.so path and the catalogue directory, and then call host.Build on the folder with a trailing slash. The two copies differ only in the folder they use. The first test also writes a notes.txt that stands for a user's own file, and the cancel/ok check later compares the folder against it.

I plan to pull this into one free function that takes the host, the element id and the folder. The host has to outlive the function, because each test keeps driving its session through it after the build. So the caller owns the qv::Host and passes it in by reference, and the function does not construct and return one. The function uses gtest's ASSERT_TRUE for Start and Build. That means it has to return void, and a failed assertion only leaves the function, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed start or build still ends the test instead of going on against a host that was never built. The SCOPED_TRACE already active at each call site still labels any failure raised inside the function, because traces apply to nested calls.

Ordering matters in the first test. The function empties the folder before it builds, so notes.txt can no longer be written before the setup. It has to be written after the function returns. Before, the file existed while the build ran; now it appears only after the build. The snapshot named before is still taken after notes.txt is written and before the session runs, so the comparison the test makes should not change. Still, it is worth a quick check that Build does not look at or depend on files already present in the folder.

Each test still declares its own std::string error after the call, since the session code that follows probably reports through it. The function keeps a separate local error for Start and Build, and the callers do not need that one. The std::error_code used for remove_all moves into the function with the rest of the folder handling. I will put the function just after kTableSubSheets and before the first test that uses it, with a short comment saying what the host holds and that the folder is emptied first.

No new test is needed, because this is only a restructuring. The check is that both tests still pass for every entry in kTableSubSheets, with named and default names and with both cancel and ok endings. It is also worth confirming once that a bad module path still stops the test with the host's error text, which shows the ASSERT_NO_FATAL_FAILURE wrapping works.